Integers with trailing zeros, such as 10, 400 or 146097*4, are stored as a shorter mantissa with a positive exponent. So the operators' inline integer paths miss them, and each use pays to scale them back up. I want every integer below 10^18 in magnitude to have one form with exponent zero. Every other number should keep its current form. Equality must stay member-wise and text output must not change. While I'm in this code, parsing of short signed or decimal literals, number-to-text, and $FNUMBER/rounding to a few places should also be cheaper, since they are hot in ordinary programs.

Today the invariant strips every trailing decimal zero into the exponent, so 10 is {1, 1}. That forces asInt to multiply by a power of ten and check the range. plainInt rejects any v with v % 10 == 0, and intNumber sends multiples of ten to intNumberSlow, which goes through make64. Round numbers are common in loops and arithmetic, so the "fast" integer path misses exactly where it matters. Keeping the multiply in asInt is cheap per call, but it runs on every operand of every operator. I'd rather pay once when a number is built and have asInt reduce to a check of e == 0.

That means every producer must emit the new form. make64 first tries scale64 with a positive e and inRange, returning plainNumber(v). Otherwise it strips trailing zeros only while e != 0, so a fraction like 1200e-2 stops at {12, 0}. Integers of 10^18 or more still end with e > 0; for example 10 × 10^18 overflows scale64 and becomes {1, 19}. The 128-bit make() needs the same last step: if 0 < e < 18 and the mantissa is below 10^(18-e), multiply it out and set e to 0. scale64 has to move above make64. fromInt becomes make64(v, 0) inline in the header. In roundScaled, the constant 10^dec can no longer be {1, dec} for small dec because that is now non-canonical. Below 18 it must be {kPow10[dec], 0}; at 18 and above, {1, dec} is still the right form.

For parse, the all-digits path can return plainNumber directly, trailing zeros included. I split the rest so the common "-12", "1.25" and ".5" are read in one pass by a noinline helper that continues from the digits already consumed. Everything else goes to the old general loop, now a separate function. A bare "-" must fail the n > 1 check. "5." and "." must take the long way. The digit count must be 1 to 18, relying on the unsigned wrap of digits - 1. Trailing zeros after the point go through make64, so "1.20" becomes {12, -1}.

For text, e == 0 now covers zero and every integer below 10^18, so appendText writes a sign and the digits into a small buffer and appends once. Scaled numbers go to a noinline helper. Its 160-byte buffer holds a sign, a point, up to 130 zeros and 18 digits, given e's range. std::to_chars stops being inlined once it has two callers, so I write the digits myself, two at a time, with the count taken from the bit length.

Rounding gets a 64-bit path when x.e <= 0 and dec <= 18. If no digits are dropped, it multiplies with an overflow check. If more than 18 are dropped, the value is below .1, so the result is 0. Otherwise it adds half of the dropped unit and divides. numRound also requires the result to fit in int64_t. numFixed drops the sign when the result is zero, which matches the old path, where the truncated zero printed as "0".

Other code must follow. asInt, plainInt, intNumber and intValue in the header change. The list and key encodings probably read the value rather than the form, but they still need a look. Tests should pin down that 10, 400, 146097*4, parse("10"), 5*2 and fromScaled(1, 1) are equal and all {v, 0}. They should check that 10^18 stays {1, 18} and that text round-trips, including zero, negatives and small fractions. Parsing cases are "-", "5.", ".", "-0", "1.20" and 19-digit input. numRound and numFixed should agree between the fast and slow paths for negative halves, dec 0, and dec of 18 and 100.